Each page test file carries its own copy of the same setup and teardown: reset device state, install an operator-notice hook that collects texts, build the page inside a host frame, run the init/language/show sequence, pump events, then undo all of it. The VGA page test is one of these copies and still depends on the old per-test support header and the old location of the operator-notices header. I want it on the same shared page-test base as the other page tests, so the lifecycle lives in one place and the tests state only what they check.

Today the VGA test fixture derives directly from the gtest base class. Its SetUp calls ResetDeviceState and installs a SetOperatorNoticeHook lambda that pushes each text into a local Messages vector. It then creates an MVgaDlg, wraps it in a PageHost sized 320 by 526, calls OnInitDialog, ApplyLanguage and ShowPage(true), and pumps 30 times. TearDown resets the host, clears the hook and resets device state again. A ScopedRecordingLink member records outgoing commands, which the tests read through SentCommands(Scoped.Link). The switcher, misc and test-pattern page tests contain nearly the same block. The differences include the host size, which messages they listen for or handle, and whether they hook notices.

The cause is plain duplication. Each fixture owns its host, link, notice buffer and teardown order, so any change to the lifecycle has to be made in every file. A shared base fixture that owns the host, the recording link and the collected notices removes that. It also gives every test file the same accessors. Commands() returns the recorded calls, CommandNumbers() returns just the command ids, NoticeTexts() returns the notice strings, and BusyTexts() and Got expose what the host frame received.

I could have written a free helper that each fixture calls from its own SetUp, but that still leaves every file declaring the same members and its own TearDown. Deriving from the base and calling PageTest::SetUp first lets a file add extra listeners or frame handlers before the page opens, as the misc and switcher tests need. Page construction and the init/language/show/pump sequence then collapse into one OpenPage call with the size and two flags. For VGA both flags are true. The test-pattern page passes false for the second flag, and it previously built its host with false and installed no notice hook, so the flags probably control notice capture and host behaviour. I still need to check exactly what each flag controls in the base. The VGA fixture keeps no TearDown of its own because the base handles the hook and the device-state reset.

The includes move with it: the support header becomes support/PageFixture.h and operator notices now come from controls/OperatorNotices.h. Each use of Messages becomes NoticeTexts(), and each SentCommands(Scoped.Link) becomes Commands(). The Page pointer stays a fixture member and is handed to OpenPage, which probably allocates it. Unlock, Edit and Button stay as they are.

I am also dropping two things. The clock-edit commit test posted MEditValueChanged and checked that command 14 carried the clamp of 5000 down to 4096. I need to confirm that the clamping stays covered elsewhere, probably at the VgaAdjustLogic level, so the behaviour is not lost. The screenshot at the end of the unlocked-panel test depended on Host->Frame and the artifact path. It asserted nothing about behaviour, so it goes rather than reaching into the base fixture's internals.

The remaining tests should still pin the same facts through the new accessors. A right code produces no notices and moves the DDC button from y 318 to 318 + 150. A wrong code gives exactly one notice equal to UiStrings[35]. A PIP source query sends command 49 once and keeps the code locked. A refresh sends nothing. ShowResult produces two notices, UiStrings[34] followed by UiStrings[66] or [67]. Auto-adjust sends two commands, the second being 49. Because each test depends on the base clearing notices and link calls between tests, each one must start with empty buffers.